The Power Body Tag dialog builds its whole layout by hand in the constructor. That means a long stretch of widget creation, grid placement and hard-coded captions, and a member pointer for every control. Nobody can see or adjust the form in a visual designer, and the code is harder to read than it needs to be. The form should be described declaratively, like the other tool dialogs that are moving the same way. Its widgets, object names, captions and behaviour must stay as they are, so that the generated tags and any lookups by widget name keep working.

Today the TFormBody constructor creates every control itself. It builds the tag group, the instruction label, the background group with its two radio buttons, two select buttons, image label, path checkbox and path field, then the preview frame with four colour labels, the "Additional Body Tags" group and the three buttons. It sets object names through named(), sets initial states such as the solid radio being checked and the image button and label disabled, and calls resize(700, 580). The header keeps a pointer for each of these, from m_solid through m_panel. All of the layout sits in C++, and the member names (m_tiled, m_checkEndBody) do not match the object names (RadioButton2, CheckEndBodyTag).

I'll move the layout into a Designer form and keep a std::unique_ptr<Ui::TFormBody> m_ui, built with make_unique in the initialiser list. The constructor then calls m_ui->setupUi(this) in place of setObjectName. The header can forward-declare Ui::TFormBody and include <memory>. The destructor is already defaulted out of line (TFormBody::~TFormBody() = default), so the unique_ptr to an incomplete type compiles. The sibling dialogs (image view, big replace, table, load size) are getting the same treatment, so this keeps them consistent. I could keep the individual member pointers and assign them from m_ui. But that only duplicates state, so the accessors in fields(), setFields(), applyColours(), the radio handlers and eventFilter() will go straight through m_ui->Name. The .ui widget names should be exactly the old object names. That way the code reads the same as any test or lookup that finds children by name.

A few things can't live in the .ui file. The result field came from PowerWidgets::resultField. Now I'll call PowerWidgets::paintAsResult on EditBodyTag and set its prompt text, and I should confirm paintAsResult covers what resultField did besides naming. EditPath's text depends on the RelImage setting, so it is filled in code, falling back to BodyTexts::editPathExample. TPictureView is constructed with prompts, so it stays created in code as a child of PanelPreview under the name "ImagePreview". It must stay outside the panel's layout, because it is sized to fill the panel by setGeometry on resize and lowered under the labels. I'll leave a comment saying so. The four colour labels still go into m_colourLabels so the event filter and applyColours can loop over them. I'll install the filter on each label, on the panel and on the picture, as before.

Ordering matters. applyColours() and all connects still run after the initial texts are set, so the setup builds nothing early. This is the "connected last" rule. setText on EditPath happens before the textChanged connect, which is fine. showTextsAsPlainText(this) stays last so the .ui captions with angle brackets, such as "<BODY> Tag", are not read as rich text. The .ui must also carry the panel's plain box frame, its autoFillBackground (the palette colour depends on it), its 220×160 minimum size, word wrap on the instruction and note labels, the default and autoDefault flags on the buttons, the insert tooltip, the column stretch and the 700×580 size. If any of these is missed it is a quiet visual regression.

Beyond the header and this source, the build needs the .ui file registered with uic, probably through AUTOUIC or the sources list. The now-unused includes and the kColourLabels tables can go.

A test should open the dialog and find each named child: RadioButton1 checked, ButtonSelectImage and LabelImage disabled, ImagePreview hidden, and EditPath showing the stored RelImage value or the example. It should check that toggling CheckEndBodyTag or editing EditTitle rebuilds EditBodyTag to the same tag text as before. It should also check that a double-click on a colour label or the panel still reaches the handlers.